File names in error details and error messages come out upper-cased. A table opened as "h.dbf" is reported as "H.DBF", whatever the user typed. On case-sensitive file systems that name points to a different file, or to none. Messages should show the path exactly as the caller gave it.

Today the error detail for a refused dBASE header starts with the upper-cased file name ("H.DBF ist keine dBASE-Datenbank. (...) [Use/OpenDbf]"). The same happens elsewhere: the memo pack failure detail and the ENOSPC "Datei:" line in the record-write message both upper-case the path. The name is probably run through an upper-case step before it is stored or formatted for errors. That is a DOS-era habit, and on a case-sensitive system it produces a name that does not point to the opened file. I want to find where the stored name or the error text gets upper-cased and keep the caller's spelling instead. Patching each message one by one would miss places.

The tests must match. The header-refusal case now expects "h.dbf" as written. The pack test compares against Path("t.DBT") without UpperCase. The record-write test uses Path("mixed.dbf") without CharUpperString. A mixed-case name like "t.DBT" pins down that the casing is kept exactly and not lowered either. The expected header-refusal text still passes through os::Utf8ToAnsi, so I should check whether other callers, such as name comparisons between open areas, relied on upper-cased names and now need to compare without regard to case.